Our GUI tests look up controls by bare numbers such as 1055, and nobody can tell which control that is. A reader has to go searching to learn it means the all-channel analog gain. The tests should name the control they check. That makes them easier to review and keeps them in step if ids move.

In this flash-area menu test, the load case checks the reloaded gain with `world.window->Model().Find(1055)->text`. The literal 1055 gives no hint that it is the analog gain control. The other test files that refer to 1055 mean the same control, and they are being moved over to the named ids in `layouts/ControlIds.h`, where 1055 is `ctl::kGainAnalogAll`. I'll include that header here and use `ctl::kGainAnalogAll` in the assertion. The test still expects the text "345" after the `LD=2` load and the `FGA?` reload, so its meaning does not change.

The other route would be a local named constant in this test. That would copy the mapping into each file, and the copies could drift apart. Using the shared header keeps one source of truth. The constant must equal 1055 exactly, or the assertion would silently check a different control. Running the test unchanged is not enough to pin that down. Nothing else in this file needs to change.